The Zorbalune control names are typed out as string literals in several places: the Qt floor that builds the widgets, the form table, and the tests. The cells are "Aone" through "Cthree", and there are "LineOne" through "LineEight", "Counter", "Turns", "Display", "CPU", "Thebutton", the palette boxes and the labels. Each place keeps its own copy. If one copy drifts or gets mistyped, lookups by name quietly fail to match, and nothing catches it at compile time. I want every consumer to take these names from one shared source so they cannot disagree.

Right now ZorbaluneFloor builds its widgets from local arrays of names. A `names[]` array holds the nine cell object names and a `lineNames[]` array holds the eight win-line names. Every other control gets its object name from a literal, either passed bare to `Label` or `setObjectName` or held in the local `paletteNames[]` array: "Counter", "Turns", "Bluebox", "Redbox", "Defaultbox", "Display", "Label2", "CPU", "Label1", "Thebutton" and "Label3". The form table keeps its own copies in `kCells` and `kLines`. The window tests click and read widgets by those same literals. Nothing ties the copies together, so a typo in any one of them only shows up when a lookup returns nothing at runtime.

The fix is a shared header, `zorbalune/vocabulary.h`. It provides named constants for the single controls, an array `kCells` of cell entries that each carry a `name`, and `kWinLines`, whose entries carry the `line` control name. The form table already includes it and uses `CellNamed` in place of its private `IsCell`. It also asserts that its line end points match `kWinLines.size()`. So in the floor I drop `names[]` and `lineNames[]` and index `zorbalune::kCells[size_t(i)].name` and `zorbalune::kWinLines[size_t(i)].line` directly. Each literal object name becomes the matching constant. The `size_t` casts keep the indexing free of sign-conversion warnings, the same way `cells` and `lines` are already indexed.

I could move everything into the vocabulary at once: the letters "ZORBALUNE", the accessible place names, the captions and colours. I keep the vocabulary to identity only, meaning the names other code uses to find a control. Captions, geometry, fonts and colours stay where they are because each front end lays out the board in its own units. The floor works in pixels on an 80-pixel pitch, while the form table works in twips. The form table likewise keeps its own `kLetters` and `kPlaces`. So `letters` and `places` stay local here too. The palette loop keeps its `paletteNames` array and only fills it from constants.

Two points need care. First, the order of `kCells` must stay in reading order from top left to bottom right, because the floor still places cell `i` at column `i % 3` and row `i / 3` and gives it `letters[i]`. Second, `kWinLines` must follow the same order as the local `ends` table: three columns, three rows, then the two diagonals. Otherwise a win would light the wrong line. The accessible name "CPU" on the checkbox is user-facing text, not an object name, so it stays a literal even though it matches the constant.

The other consumers have to move to the new source at the same time. The form table switches from its `CellRow` and `LineRow` tables to the shared ones. Its tests key rows by `Cell` values and constants. The window test clicks `kCells` entries and builds its board string through `BoardFrom` rather than its own loop. Any remaining `findChild` lookups by literal in the project probably still need a look.

For tests, the existing window test already pins this down. It reads widgets by the shared names and checks "ZOR/BAL/UNE" before Start, "Start Over" and "X's Turn!" after it, and the board after moves "1425". That proves the floor's object names match the vocabulary and the cell order is unchanged. A further check that each `kWinLines` line widget exists under its name and shows after a matching win would cover the line ordering.